Login-link payloads are read by building a full JSON tree first and only then checking its shape. The project is moving to one JSON reader for everything. The login-link list should be read with that reader as the data arrives. It should accept only a single array of strings, each an absolute URL, with nothing after it. Anything else should drop the whole list, as it does today.

Today odczytaj_liste calls platform::parse_json and accepts only an Array-kind value. It rejects any item that is not a String or does not go through parse_url, and returns nullopt on the first failure. The other parsing code is being moved onto platform::JsonReader, and the old tree parser is being retired. So this function should walk the payload with the reader: begin_array, then next_item in a loop with read_string for each item, and finish at the end so trailing text or a second array fails. I keep the all-or-nothing rule. A JSON error, a non-string item or an unparsable URL all return nullopt. The reserve call goes away because the item count is not known up front.

Tests should pin down the edge cases the streaming path now meets directly. These are a nested list, null or an object as an item, a trailing comma, an unclosed array or string, a leading byte-order mark, and invalid UTF-8 inside a string. A \u escape inside the URL must still decode. I should also check a payload in the form the deep-link plug-in serialises.